Discovery fills the device list by reaching into the device panel. A read label is passed through the panel's label edit, and the End Fixture edit is written when discovery ends. The list itself is kept as a fixed record array, a device count, a separate name list and hand-kept view rows, and these can drift apart. A label can end up with the wrong device, and a device found again in an incremental run is not handled cleanly.

Labels should stay with their UIDs through full and incremental discovery. A device already listed should refresh its label, not gain a second row. Discovery should update the list without touching panel fields.

Today `AddFoundDevice` checks `KeyProblem` and `MaxDevices` itself. It then writes the UID into `Records[DeviceCount]` and calls `GetDeviceLabel(uid)`, which only returns a bool. The label it read is taken from `panel_.Edit1` and stored in the `Names` list under `NameKey(uid)`. The code then infers success from `Names.Count()` being greater than `DeviceCount`. After that it fetches device info by row, pushes a view row and bumps `DeviceCount`. When the same UID turns up again, `Names.Set` does not grow the list, so the function returns false. The UID has still been written into the spare record slot, and the label has been overwritten from whatever the edit holds. That is fragile, and the panel edit is shared with user input and other reads.

The root cause is that device state lives in parallel places keyed by row and count, with the UI as a carrier. The table now keeps its devices as a vector of records, each with its own `Label`. The view is built from that vector, and the uid choices are built with it. So discovery can work on records directly. I pass a per-UID reading object through the operations: `GetDeviceLabel`, then `GetDeviceInfo`, then `table_.Apply(reading)`. For a UID already in the table, I only re-read its label and update that record, and return false without appending. For a new UID, I append a record and stop if `Append` refuses. The size and key checks that used to sit here probably belong inside `Append` now; that still needs a look. If the label cannot be read, the record takes the label this UID had before, or empty. It must never take what the previous read left behind. Both paths pass through `LabelForFile`.

A full run used to replace `Names` wholesale with the reset list, which dropped labels the current list held. Instead I snapshot the table's names as the known labels. I add the reset list's entries only where a key is missing. The reset list's unusable entries are set aside into `devnone.lst` and logged, as before. Then I empty the table, re-mute the old UIDs, and re-add those that answer. An incremental run also seeds the known labels from the current names. The old loop at the end of an incremental run re-set every row's name, and it no longer has a purpose.

I also drop the panel writes: the `EditEnd` assignment with its "End Fixture:" log, and the manual `RebuildUidChoices`. Whether some other code should now set End Fixture from the device count needs checking. The startup loader in the list controller lost the same logic. The stop log and the save condition now use `Count()`.

`Run` takes a `Mode` instead of a bool, and the two speed-button wrappers go away. The constructor no longer takes `DevicePanelModel`. Every caller and the wiring that built `Discovery` must be updated, and probably the header too. `SelectRow(-1)` and the direct view clearing go away, because the view is derived.

Tests should pin down four cases. First, an incremental run that finds a listed UID again leaves one row and updates that row's label. Second, a failed label read gives the UID its own earlier label, not the previous device's. Third, a full run keeps current labels ahead of the reset list's and fills in only the missing ones. Fourth, the stop message reports the table's count, and the table is saved only when it is non-empty.